Each addin object class, such as the barcode and PDF417 views, keeps its own static hook for the designer's editor, with its own setter. This duplicates code and ties the Widgets part to each class's static hook. The designer should be able to find and open an object's editor through the registry that already describes addin classes, so that any addin can offer an editor in the same way.

Right now TfrBarCodeView and Tfr2BarCodePDFView each hold a function-local static Editor hook typed on their own class. OpenEditor calls it when set and returns false otherwise, and a static SetEditor installs it. The AddinRegistry already records each addin's name, factory, picture and hint, so the editor belongs there too. I'll add an edit callback to AddinClass, taking a TfrView and a DesignerContext. SetEditor sets it by class name and returns false when no class has that name. Edit looks up view.ClassName() and returns false when there is no editor. Both views' OpenEditor then call addinRegistry().Edit, and their hooks, Editor typedefs and SetEditor go away.

There is an ordering problem. The Widgets part may set the editor before or after the module registers its class. Registering the same name again replaces the entry, so Register must keep the old entry's edit when the new one brings none. The editors receive a TfrView, so the barcode and PDF417 registration functions dynamic_cast to their own class and return false when the cast fails. Any callers of the old static SetEditor still need a look and a switch to the new registration functions. Tests should pin down three things: re-registering keeps the editor, SetEditor returns false for an unknown name, and Edit returns false for a class with no editor.